The terminal printer still reads list rows through the screen's pointer into the widget's live entry vector, and it still takes the marked row from the widget itself. Screens now keep their own copy of each list's rows, taken when the screen is captured, so this printer must draw from that copy and agree with the other printers on which rows are visible. Its text decoding also follows the locale's multibyte rules, so UTF-8 texts can turn into question marks under a non-UTF-8 locale. Texts should decode as UTF-8.

Today the painter for a list box asks render::visibleRows for rows from element.entries->size() and element.marked, and it highlights the row whose index equals element.marked. The screen model is moving to a copied, shared ListEntries held in element.list, with its own size and marked. The old pointer into the widget's vector is what let a kept screen read entries that had since been cleared. So I switch the row choice to the visibleRows overload that takes the whole element, and the highlight test to element.list->marked. The copy may hold only the rows in view, and render::rowText presumably reads from it by index, so the row choice must come from the same place that made the copy. The focused and unfocused styles stay as they are.

The glyphs function decodes with std::mbrtowc and an mbstate_t. That depends on the process locale, so in the C locale every byte of a multibyte UTF-8 character probably fails and becomes its own '?'. The text module already has a UTF-8 reader, text::characterAt, so I use it rather than setting the locale here. A zero length marks a byte that is not UTF-8. I still advance at least one byte so the loop always ends. wcwidth stays as the width source, so a character the locale gives no width still shows as one '?'.

Tests should check that a string holding a multibyte UTF-8 character gives one glyph with its width, and that a stray byte gives a single '?'. They should also check that a list longer than its box draws and highlights the marked row from the copied entries.